Scripts under the scripts folders always get the command "sh <path>". On Debian, sh is dash, so a `.sh` script written for bash or zsh fails. The script should run under the bash or zsh shell its first line names, and stay on sh otherwise.

To pick the shell from a script's first line, I need to read the first few bytes of a file. Today the only helper is read_regular_file. It refuses any file larger than max_bytes, so a big script would fail instead of giving me its start. I'll split its opening part into open_regular, which does the NUL-in-path check, opens with O_NONBLOCK so a FIFO can't block, fstats and rejects anything that isn't a regular file. Then I'll add read_regular_file_start, which reads up to max_bytes, retries on EINTR, stops at end of file, and returns whatever was read without checking the size. Sharing the open step means both readers refuse the same things.

The test should pin down three things. A 1 MiB file returns exactly its first 12 bytes. A two-byte file asked for 512 returns the two bytes. A FIFO and a symlink to /dev/zero both fail with kNotRegular, and /dev/zero is refused before anything is read from it. On the command side, command_for now also takes the unquoted path so that script_shell_of can read the script. Its own tests cover env, `env -S`, a space after `#!`, python3 falling back to sh, and an uppercase `.SH` extension.